The clip scan records a decoded frame as a seekable key picture even when the decoder had to conceal damage in it. Seeking to such a key then shows concealed content that a decode from the start would not show. Damaged keys should not become seek points, so seeks reproduce what a full decode shows.

In CClipScan::TakeDecoded a frame becomes an index key through m_index.AddKey when it is a key_frame or intra, does not use MPEG-4 field times, and has no palette sent yet. Nothing checks whether the decoder met errors in the frame. A key whose concealment filled damaged areas from earlier pictures looks different when seeking starts there, because those earlier pictures are then missing. The index would promise a clean start point that is not one.

The frame already carries decode_error_flags, so I treat any nonzero value as concealed and leave that frame out of the key index, in the same way fieldTimes and m_paletteSent already exclude frames. Refusing only certain error bits would need knowing which bits mean concealment, so I reject all of them. The frame is still counted; it just gives no seek point, and the next clean key picks up. A test should feed a stream with a corrupted keyframe and check that it does not appear in m_index while a later clean key does.